Two things in reading a manifest's files get in the way. An exclude pattern only filters the list after every file has been found, so an excluded symbolic link, or an excluded link looping back to a parent folder, still stops the build with the "does not follow links" error. The exclude exists to keep exactly such things out. Also, when two files would take the same entry name, or names that Windows sees as one, only the first such clash is reported. Fixing a large manifest then takes one run per clash. Excludes should apply before a file is judged, and every clash should be reported in a single run.

Today `files` collects the exclude patterns into a local vector and hands each item to `itemFiles`, which calls `findFiles`. The `Finder` inside `findFiles` walks the folders and throws as soon as `reach` meets a link. It also throws on a name Windows cannot hold. Only after `findFiles` returns does `files` drop names that `matchesAnyPattern` matches. So an exclude cannot rescue a path the finder refuses. The refusal happens before the exclude is ever consulted.

The fix is to give the finder the exclude patterns, so it can pass over an excluded entry before judging it. I keep the patterns in a member, `excludes_`, cleared at the start of `files` for each component. That way `itemFiles` and the folder case can pass them to `findFiles` without threading a parameter through every helper. Inside `reach`, the skip applies only when the pattern would take the child as an entry and `symlink_status` does not call it a folder. A link to a folder, such as one looping back to the payload, is still something an exclude like `data\\loop` can name. A real folder is still walked, so patterns reaching deeper keep working. The later `matchesAnyPattern` filter in `files` can stay as a second check on the package-encoded name.

Skipping files inside the finder creates a new edge case. A pattern or folder whose every file is excluded now comes back empty. Today the empty result means "no file matches …" or "folder … holds no files". I have `findFiles` report how many entries it dropped. The callers treat the item as satisfied when that count is nonzero, so excluding everything an item reached is not an error. The finder should also sort ties by source once two different host files can share a package name. That keeps clash reports deterministic.

For clashes, `admit` currently calls `fail` at the first one, which ends the read. Instead I record the message in a `clashes_` member and return false, so the second file is simply not added and reading goes on. Each message gets its own location from `where(item.source())`, followed by ": ". That probably matches what `fail` prints today, but I should check. When the manifest has been read, `clashes_` goes first into the error list and `checkManifest`'s findings follow. Everything goes out in one error, joined by newlines as before. The clash wording stays as it is: the same-entry case, and the two letter-case variants depending on encoding. I also update the comment on `admit` to say that false can now mean a clash.

One more clash case matters. On a Unix host a file can be named `a\b.txt`, holding a real backslash. Its entry name is the same as that of `a/b.txt`. It must show up as "would be the same entry", not slip past or throw.

The test should pin both halves. A payload with a real file, a symlink to it, and a symlink looping to the payload, read with `data\\**` and excludes for the link and the loop, should yield only `data\real.txt` and no link error. A second manifest with `**`, excluding `data\\**`, should produce one error holding both clashes, each with its manifest location. The first is the `A.TXT`/`a.txt` case difference. The second is `a/b.txt` against the host file `a\b.txt`. This is a symlink test, so it belongs in the part that runs only where links can be made.